Ending a modem call today blocks the whole program. The code writes "+++", sleeps, sends the hang-up command, sleeps again, and only then closes the port, all on the GUI thread. A call that has just reached CONNECT when the user cancels, or when the window closes, is only dropped. Its port is closed without any hang-up, so the line can stay up. Hang-ups should run without freezing the window and be logged. Every path that lets go of a port holding a live call should hang up first. A new dial or cable connection should wait until the port is free.

The session lets go of its port in several places: AbandonAttempt, Cancel, EndRelay, the destructor, and RingTerminated for a cancelled ring. Each of them just closes it, with CloseCOM or CloseCOMPort. Only EndModemCall and the modem-error branch of COMRead try a proper hang-up. Both do it inline, with std::this_thread::sleep_for(HangUpPause) after their writes, so the event loop stalls. A ring that is cancelled right after CONNECT still hands back a port with a call on it, and Cancel then simply closes it. Close() never hangs anything up at all.

I want one place that decides how a port is released, ReleasePort. If the port holds a call that reached CONNECT (FCallUp, taken from the ring), it hands the port to a TModemHangUp thread. Otherwise it closes the port. The hang-up's steps and its end come back as queued calls, so logging and HangUpFinished happen on the session's thread. I keep the FCOMHandle != InvalidCOMHandle guards inside ReleasePort and drop them at the call sites. Doing the hang-up with a QTimer chain on the GUI thread would also avoid the blocking sleeps. A thread, though, lets the modem's answers be waited for and DTR be dropped as a fallback, without stalling anything.

There are edge cases. While FHangUp holds the port, ConnectCable and Dial must not open it again. They enter Connecting and store the request in FAfterHangUp, to run once the hang-up ends. Cancel and Close clear that pending request. Close now releases the port before EndRelay and before stopping the ring thread. This way a live call is hung up, and does not just get closed by whatever runs next. The window has to wait for HangUpFinished, which other parts of the code will need to handle. The destructor first stops and clears the rings, then releases the port, then resets FHangUp. That reset waits for the modem, and it must come before FPortWaiter is detached and the handle closed.

Tests, with short timings set through SetHangUpTimings, should pin down several things. A cancel just after CONNECT sends the hang-up instead of a bare close. Dial during a hang-up dials only after HangUpFinished. Cancel during that wait dials nothing. Closing the window with a call up emits HangUpFinished, and destroying the session mid-hang-up does not crash.